Output buffers handed over by the host still hold old data. Every output channel the host provides must be cleared, whatever the block length and even when the host leaves one bus's channels out. Otherwise stale samples leak out as noise.

The test fixture's Block probably pre-fills output channels with a sentinel value of 7.0f, standing in for whatever the host left in its buffers. I suspect the processor only clears some of the output, or assumes every bus has channel buffers. At odd lengths like 1, 7 or 13 frames, a clear tied to particular block sizes could leave the last frames holding old data. A bus whose channelBuffers32 is nullptr must be skipped rather than dereferenced. I still need to read the clearing path to see which of these is the case. My fix is to walk every output bus and channel the host reports, skip null pointers, and zero exactly the block's sample count.

The test loops over 1, 7, 13 and 64 frames and nulls the buffers for bus 9. It plays a note on bus 0 and then checks three things. Buses 1 to 15, except 9, must be entirely zero. The last frame of bus 0, channel 1, must no longer be 7.0f. Bus 9 must still read 7.0f, because a bus the host left out is never written.